The control-point dialog's point table shows coordinates with stray trailing digits. A value typed or read as 0.1 can come back as 0.10000000000000001, which looks like corrupted data and makes rows hard to read or check against the source file. The cells should show the shortest plain decimal that still reads back as exactly the same number, never in exponent form. The summary text between the point table and the residual table also has no room reserved for it, so it can be cramped or drift when it wraps. It should keep enough space for a few lines and sit at the top-left.

Today SetPoints fills each coordinate cell with QString::number(value, 'g', 17). Seventeen significant digits is enough to round-trip any double, but it often prints more than needed, so 0.1 turns into 0.10000000000000001. The 'g' style can also switch to exponent notation for very large or very small values, which is odd in a table of survey coordinates. The table is editable and edits trigger a refit, so whatever is shown has to parse back to the same double. Otherwise just opening and reapplying could shift a point.

I'll add a small helper, Exact, built on std::to_chars with std::chars_format::fixed and no precision argument. That form gives the shortest text that round-trips, and always in fixed notation. It needs <charconv>. I'm not reducing the digit count to a fixed number of decimals the way the existing Number helper does. Rounding would lose precision in a field the user can edit and write back. Fixed output can get long for extreme magnitudes, so the buffer is 400 chars. My estimate is that this covers the largest double, around 309 integer digits, and the smallest subnormal, whose shortest fixed form needs a little over 320 characters after the point. I still want to check that sizing. I build the QString from result.ptr as Latin-1, which fits the ASCII digits, sign and point that to_chars writes.

For the summary label, I give it a minimum height of four line spacings plus a few pixels and align it to the top-left. I also add it to the layout with an explicit stretch of 0, so the two tables share the extra space and the label stays put as its text wraps.

A test should check a value like 0.1 shows as "0.1", and that a large coordinate shows without an exponent and parses back exactly. The dialog test can also save a picture of the dialog so someone can look at the layout.